Sometimes a device stops sending partway through a reply and never closes the connection. Today the receive just waits out the silence and hands on whatever arrived, as if the reply were whole, so callers cannot tell a truncated document from a complete one. We want to record, per slot and document kind, that a reply ended by silence. We also want tests to be able to shorten that silence wait so they do not sit out ten seconds.

In qxxml_receive the loop waits on the socket with qx_select_wait, allowing waits_left(slot, RECEIVE_WAITS). When that wait returns nonzero and the transaction deadline has not run out, the code breaks out and treats the reply as finished. The comment calls this ten seconds of silence. Nothing records that the end came from silence and not from the device closing, so what arrived may be only part of the document. I will set ended_by_silence on the slot's arriving quality in that branch. arriving is worker-only state that the parse also fills in, and qxxml_stamp publishes it on completion as the slot's values or setup quality. The deadline check comes first, so a device that keeps trickling data still ends in QX_ERR_TIMEOUT and is not flagged as silent. A stop still returns QXXML_STOPPED.

The other part is testability. The silence length is the compile-time RECEIVE_WAITS, and a test of a silent device would have to wait it out. I will mirror the existing transaction_limit_ms setter with an atomic silence_waits that defaults to RECEIVE_WAITS and an exchange-based setter, and load it on each wait. The worker still has to zero arriving when an action starts, probably in the worker code. A test should shorten the waits, serve a partial reply without closing, and check that the quality reports ended_by_silence. It should also check that a reply ended by closing leaves the flag at zero, and that restoring the old value works.